When a hooked window's thread reports a key event or loses focus, it attaches itself to the Java VM before it knows whether anything will be told. A registration with a null handler should touch the VM not at all. Today the window thread still attaches on every key message and on WM_KILLFOCUS, even though nothing is delivered. The thread should attach only when there is actually a handler to call. A thread that can't attach should still end the delivery it began. Behaviour for registrations with a handler must not change.

In the keystroke filter, report() picks an environment up front. It uses target.env if set and otherwise calls attachToSavedVm(), then passes that env to deliverKey. The window proc does the same for focus loss: it calls releaseHeldKeys(attachToSavedVm(), hooked.id). On the delivery side, deliverKey and releaseHeldKeys take the table lock, check the registration and call beginCall. Only after that do they notice call.handler is null and return. So the attach has already happened by the time we learn there is nobody to tell. The window thread always gets attached, even for a registration with no handler.

The fix is to delay getting the environment until after the handler is known. I'll have the delivery functions take an optional source of environments, a plain function pointer defaulting to nullptr. That way existing callers that already hold an env are unchanged. When env is null, the source is consulted only after beginCall yields a handler. I could instead peek at the handler from the filter, but that would mean taking the table lock twice and racing with unregistration. Resolving it where the call is made avoids that. A shared helper covers both functions. It returns false for a null handler, fills env from the source if needed, and returns true if it got one.

The edge case is an attach that fails once beginCall has run. The delivery has started, so it must be ended with endDelivery before returning, or it stays open. The early bail-out changes too. It now triggers only when there is neither an env nor a source. In the filter, report() simply forwards target.env and attachToSavedVm. The window proc passes nullptr plus attachToSavedVm for WM_KILLFOCUS. I'll also tidy the include order and the wrapped argument alignment in the filter file.

For tests, the null-handler case should assert zero attach calls on the fake VM after key messages and WM_KILLFOCUS. The existing failed-attach test should still deliver nothing and keep going, which exercises the endDelivery path.